The data-driven tests in this file fetch each expected-value column into a local variable, only to compare against it once in the next line. The extra fetch-and-compare lines add noise. Several table rows are also wrapped across two lines, so a single case is hard to scan. I'd like the tests to compare straight against the named data column and to keep each table row on one line. The tests should check exactly the same things as before, with the same row names and data, and should simply be shorter and easier to read alongside the other test files being tidied the same way.

Right now each test function here, such as addresses, pairValues, imageReplies and uploads, pulls every column out with QFETCH, including columns that exist only to hold the expected result. It then hands that local to QCOMPARE. In pairValues that means two fetches and two compares for onLine and inHexText. In imageReplies it is ok and hexText. In uploads it is expected, and in addresses it is read. None of those locals is used anywhere else. They are just the right-hand side of one comparison.

Qt Test already has a form for exactly this: QTEST takes an actual value and the name of a data column, and compares against that column for the current row. Using it removes the QFETCH of the expected column entirely. The inputs still need QFETCH because they feed the call under test: text, pair, reply, and both address and hexText in uploads, since uploadFrame uses them. I don't want to switch every compare in the file blindly. The commands test and anything else whose expected value is used more than once or transformed should stay as it is. I'll look at each function before touching it, rather than make one global substitution.

One thing to watch is types. QTEST fetches the column with the type of the actual expression. In pairValues, linePairValue and hexTextPairValue return int, and the columns are added as int. So the types match only if those functions really return int. I should confirm that rather than assume it. The same goes for readImageReply's checksumOk against the bool column ok, and hexText against the QString column. uploadFrame must return QByteArray to match expected, which is added as QByteArray. In addresses, the joined QStringList is a QString and read is a QString column. If a type differs, QTEST fails at run time with a type-mismatch message, not a compile error. So running the suite once after the change is the real check.

The second part is layout. A few newRow lines are split before a stream operator with hanging indentation: the rdm row in imageReplies_data, three rows in uploads_data, and the WRR row in commands_data. The formatter setup evidently allows longer lines now, so these become single lines. Only the whitespace changes. The row names, the values and the order of the << pieces all stay identical. I have to be careful not to drop or reorder a piece while joining them, especially the adjacent string literals "\x02WRR10" "8001", which must remain a concatenated literal.

The same cleanup is under way in the sibling test files. The frames test swaps its view QFETCH for QTEST. The line-log meaning test drops its QFETCHes of meaning and error. The replies test drops its QFETCH of replies. Wrapped rows there get joined the same way. Nothing outside test code needs to change for this file.

What pins this down is simply that every existing row still runs and passes with the same names. A deliberately wrong expected value in one row should still produce a failure that names the column. That confirms QTEST is reading the intended column and not silently comparing against something else.